Every active voice renders in pieces of at most 32 frames, the control grid, even while nothing at those grid points changes anything. That wastes time in the voice loop and in the envelopes' per-block work. Sustained, steady notes should render in longer stretches. Output must stay identical however the host sizes its calls, and notes must still end and be stolen on grid points.

Right now renderVoicesReplacing cuts every call at each kControlGrid point whenever any voice is active. Each PellVoice::renderBlock then clamps itself to stepLeft, so no voice ever renders more than 32 frames at once. The envelopes get kControlGrid as their block size too. The only exception is when no voice is active. That cut serves two purposes. Voices pick tables, fades and glides at grid points. The voicer also frees finished voices and steals above the limit where a part starts. I can't simply lengthen the grid, because that would change the sound. Instead each voice should keep to the grid by itself: it loops in renderBlock, starting a step at each grid point and passing grid points it renders through. It renders multi-step runs only when the coming steps provably change nothing. That means no glide or fade, no pitch modulation, steady tables, and no envelope stage change before the run ends. Runs are capped at a new kLongestRun, which becomes the envelopes' block size.

The outer loop still has to cut at grid points whenever the voicer might act. That is the case when the active count exceeds voiceLimit(), or when any voice may end: it is being stolen, or its amp envelope is in release or idle, or its sustain times level is zero. The envelope processor needs mayFallSilent and framesToStageChange for this. Osc 3's silent-phase lag must still build up per grid point across a long run. Tests should check that output is bit-identical across different host call splits, that notes still end and are stolen on grid points, and that voices above the limit are handled the same as before.